The job-row tests open the tool's main connection through a fixed sandbox connection string naming server SV01. That string cannot reach a server when the suite also runs over the SQL Server wire path through FreeTDS. These tests need to connect in both configurations so they can run in the TDS pass.

Today `JobRowsTest::open_main_connection` and the `ShopRowTest` setup that installs a `CountingConnection` both set `G_CN`'s connection string to the shared `kMainConnection` constant. That constant hard-codes "server=SV01". In the TDS runs the server is reached through a per-folder test server whose name is "127.0.0.1,PORT", so a fixed string fails there. The sandbox helper now builds the main connection string itself. That is the natural source, because it knows whether TDS is active and starts the folder's server on first use. I also expect the constant to be retired, so the old reference would stop compiling.

In both places I switch to `sb_.main_connection()`. The connection class and the open order stay as they are. The same switch is happening in the backup, table-backup, shop-context and client tests. Any job-row case whose behaviour differs under a real SQL Server, such as a conversion error raised at open, may still need a tds-specific branch. I should check that by running both passes rather than assume it.